KORVEL's EXR module is looked up at ../lib/korvel relative to the program's folder. On Debian-style systems, private shared objects belong under a multiarch directory such as ../lib/<triplet>/korvel, so the module should be found there instead. The test that checks the "module cannot be loaded" error needs to keep passing once the lookup path includes the multiarch component.

The test copies the korvel binary alone into a fresh bin folder, runs every EXR-using command from that copy, and expects exit code 1, the "KORVEL's EXR module cannot be loaded: " prefix, and the dlopen-style message containing "/lib/korvel/korvel-exr.so: cannot open shared object file". It also expects the snapshot to stay unchanged. With the loader moving to ../lib/<multiarch>/korvel, the path in that message becomes something like ".../lib/x86_64-linux-gnu/korvel/korvel-exr.so", so the fixed "/lib/korvel/" substring no longer matches. The rest of the test keeps its meaning.

I could build the exact multiarch triplet in the test. That would tie the test to how the triplet is worked out at build time, which probably comes from a compile definition. Instead I'll match only "/korvel/korvel-exr.so: cannot open shared object file". That still shows the module file name and its directory are reported, and it holds for any architecture. I'll also update the comment to say where the copy's module would now be looked for. The loader change and the install layout, probably in the build files, still need a look so the installed module lands in the same multiarch directory that the program searches.